Ejecting the stick currently finds what to eject by matching the mount point alone. If the stick that was detected has since gone and another device is now mounted at that same path, or the detected device has been remounted elsewhere, the eject button may unmount and power off a drive the user never picked. Eject should act only on the exact device the detection found, and only while it is still mounted where it was found. Otherwise it should say plainly that ejecting is not offered. The result should also use the program's common failure reporting instead of its own outcome type.

Right now the ejector gets only a root string. `ejectPlanAt` cleans the path and runs `find_if` over every managed UDisks2 object, picking the first one whose file system lists that path in its MountPoints. Every other mounted file system on the same drive goes into the unmount list. The stick's own file system goes last, and the drive's power-off is added when CanPowerOff is set. Nothing ties that object to the device the detection saw. Between enumeration and the click, a mount point can be reused by another device, or the original device can be remounted somewhere else. In either case the plan is built for whatever sits at the path now, and it can unmount and power off the wrong drive.

The enumeration already knows each stick's block object path, stored in the drive record alongside the root. So I pass the whole `DriveRecord` instead of the root. The plan then looks up `stick.objectPath` directly with `constFind` and requires that this object's file system be mounted at the cleaned root. Checking both the identity and the place is the point. A path-only match is the current bug. An object-only match would still eject a device that has moved to a new mount point while the user thinks of the old one. I considered keeping `find_if` by mount point and comparing keys afterward, but that adds no value once I have the key. The rest of the planning stays as it is: drive lookup via `driveOf`, siblings on the same drive, sort, power-off check. The stick itself is still appended last. An empty root or an empty object path yields no plan rather than matching something by accident. The function is renamed to `ejectPlanOf` because it no longer works "at" a path.

At the same time I'm moving results onto the shared `Failure`. A success is the default-constructed value, checked with `ok()`. Busy and other errors become EjectBusy and EjectFailed, carrying the stick's root, the other file system's mount point when a sibling blocks, and UDisks2's message. The missing-bus and no-plan cases now report EjectNotOffered with the root. Before, they passed an empty outcome; `failureOfError` now needs the ejection too, for the root its failures carry. The `Ejection` struct keeps the record instead of just the root. The sync worker still flushes by `stick.root`.

Callers change too. The main window has to obtain the record for the current root, probably from the drive object. If the stick has vanished, it should report EjectNotOffered asynchronously so the busy state toggles the same way. Its message display has to switch from the old switch on `EjectResult` to the failure kinds. The `Ejector` interface and any fake ejectors in tests need the new signature, which still needs a look across the project.

Edge cases worth covering in the table test: the stick at its root with a trailing separator; a second partition; the decrypted dm device on an encrypted partition, which should still resolve to the physical drive and unmount its siblings; a card reader that stays powered; a loop device with no drive. Then the rejections: the record's device is mounted elsewhere now, a different device sits at the root, the object path is unknown to UDisks2, the object path is empty, and the root is empty. Each of these must give no plan at all. The positive cases must keep their exact unmount order and power-off target.